Verse answers from the server can only ever carry a verse's plain members. Clients that want study data, meaning a verse's marks (paragraph breaks, poetry lines, titles, notes and marked spans) or the spans of words tagged with Strong's numbers, have no way to get them alongside the verses they ask for. That covers search results too. Verse-returning answers should include marks and Strong's words when the request asks for them, and stay exactly as they are today when it doesn't.

In write_verses there are three paths. Search answers append the pre-rendered verse_objects(index, index) text minus its closing brace, then add a "matches" array. The Own shape copies a run of verses straight from the precomputed verse_objects table, sized to the budget with last_verse_within. Every other shape renders each verse through JsonWriter::verse. Neither precomputed path can carry extra members, because the table holds only the plain verse. So once the answer carries a StudyMembers selection with any() true, both of those paths have to go through JsonWriter::verse with answer.study.

For search, I render into a std::string when study members are asked for, otherwise I copy the table slice. I drop the last character with pop_back in both cases, then continue with the matches exactly as now. For Own, I only take the table when !answer.study.any(). Otherwise the verse falls through to the per-verse writer loop, which now passes answer.study. That keeps the fast path for the common request, so unrequested output is byte-identical.

Where answer.study gets filled from the query needs checking, probably via requested_study as in the other routes. Tests should pin three things. First, identical output without study members. Second, that marks and words appear before "matches" in search results. Third, that the budget still cuts verses correctly on the slower Own path.